The text encoding layer that writes files back out still depends on Qt types in its interface. It takes QStringView, fills QByteArray, returns QByteArrayView and hands back QString reasons. The line array it works with is moving to standard strings, and the text I/O core is meant to build and be tested without Qt. This header should speak only standard C++: UTF-16 views in, byte strings out, and reasons as UTF-8 text. The behaviour must not change. Qt conversion should happen only at the edge where reports are made for the user.

Today the encoder header pulls in QByteArray and QStringView. TextEncoder::encode, append and EncodeUtf8 take QStringView. mark() returns a QByteArrayView of the EF BB BF or FF FE mark. CannotHoldReason and cannotHoldReason() return QString. LineArray is becoming std::u16string text with std::string bytes, and its operator[] will give std::u16string_view. So the natural types here are std::u16string_view for input, std::string for appended bytes, std::string_view for the mark, and std::string for reasons, which carry UTF-8 like LineArray::problem.

In the implementation I replace QChar::isHighSurrogate and isLowSurrogate with local range checks. A high surrogate is from 0xD800 up to but not including 0xDC00, and a low one from 0xDC00 up to but not including 0xE000. QSysInfo::ByteOrder becomes std::endian::native. utf16() and size() become data() and a cast of size() to std::ptrdiff_t, because the code page and UTF-16 helpers take signed counts.

The empty-view guard in encode has to stay. A default std::u16string_view may have a null data() pointer, just as an empty Qt view may. FindUnpairedSurrogate must still return -1 for well-formed text. It must return the index of a high surrogate that ends the text or is not followed by a low one, and the index of a low surrogate that stands alone.

Callers change with this. The report builder wraps CannotHoldReason with QString::fromStdString, and the reader's notText_ becomes std::string. Other users of append, mark() and cannotHoldReason() probably need the same conversion and still need a look.

Tests should pin down several things:
- the mark bytes for each encoding, and no mark for Utf8 and CodePage;
- surrogate detection at the start, the middle and the end of the text;
- that encode returns null on an unpaired surrogate for both Utf8 and Utf16LE;
- that Utf16LE output matches the input units, byte for byte, in little-endian order.